The show-list filter test repeats the same apply-the-filter-then-check-every-row-is-unhidden loop twice, once per precondition. Fold this repetition into one place so the test reads more clearly. Each failure message must still say which condition it was checking.

In the ShowListFilterHidesUnlistedAndHiddenEntriesWithTheirSubtre… test, the end checks two cases where the filter must not apply. The first is with m_majorOnly false. The second is after ShowList_Free with m_majorOnly true again. Each case calls ApplyFilter and then walks rows, expecting Node(row.path)->hidden to be 0. The only difference is the trailing reason text, "all entries shown" or "no show list". The UI controls elsewhere are getting the same kind of de-duplication.

I'll use a local lambda that captures by reference, takes the reason as a const char*, and runs ApplyFilter plus the loop. A reference capture matters because ApplyFilter, rows and the fixture state must be the live ones at each call. A fixture helper would also work, but the check only makes sense inside this test, so a lambda keeps it local. The order of state changes stays the same. Behaviour, assertions and messages don't change, so the test should pass exactly as before. No other code depends on this.